The bench tools do not speak one language. The bench window is in Russian, but the build sheet it produces has English column headings, unit labels, notes, the plot caption and legend, the heading and the PDF title. Its wording is also scattered as literals across several sources, and the tests copy the same captions by hand, so any rewording breaks them without warning. I want every user-visible bench string, on screen and in the exported sheet, kept in one shared place in the window's language, so tests can refer to that place instead of repeating the text.

Right now the build-sheet code writes its wording inline. capacitorFit appends " (kept: no room for the stray)" when keptAtDesign is set. partsTable writes a fixed header row with five cells: Part, Design, Fit, Stray, pF and Unit. Its rows carry "turns ratio, filter to system", "crystal", "pF", "wind / trim" and "uH". benchResponsePicture labels its axes and legend in English. buildSheetDocument opens with "Build sheet: ", and writeBuildSheetPdf sets the same phrase as the PDF title. The bench window, meanwhile, has Russian titles, combo items and button captions written inline, and the main window names the chart curve "as built" with a QStringLiteral.

The mismatch comes from nobody owning this text. Each file invents its own strings, so the languages drift apart. Tests that look up curves by caption, such as "built", "as built" and "MC 50 %", repeat those literals and can fall out of step without any compile error. The fix is a shared texts/BenchTexts.h, similar in spirit to the existing export and crystal-window texts headers, which also move under texts/. Every caption, heading and unit label the bench shows comes from there. I could translate the literals in place, but that keeps the duplication the tests suffer from. A single header lets the tests include it and compare against the same constant the code uses.

I wrap each constant in QString::fromUtf8 explicitly. The translated text will be Cyrillic, and I don't want to depend on implicit const char* conversion. The header row becomes a loop over kPartColumns that emits one th per entry. The edge case here is that row() still receives exactly five cells, so kPartColumns has to keep five entries in the same order, or the table misaligns. The keptAtDesign note must keep its leading separator inside the constant, because it is concatenated straight onto the number. The else branch now yields an empty QString rather than "". The heading likewise concatenates kBuildSheetHeading directly before escaped(design.name), so the constant has to carry its own trailing separator, as "Build sheet: " does now. For the unit column, the inductor ternary picks between two constants before conversion, so kPicofarad is shared with the capacitor rows.

Some things I leave alone. The part names "Tin" and "Tout", the "Fo=", "kHz" and "Rin=Rout= … Ohm" line, the "trellon://" resource URLs and setCreator("Trellon") stay as they are. These are identifiers or physical notation rather than prose. The tool tips on the bench window buttons are English as well; whether they move too still needs a look, and I'd rather not widen this beyond the visible captions.

Alongside this, BenchWindow has to take its title, rounding option, match kinds and button captions from the header, iterating kMatchKinds in the same order as before. The main window uses kAsBuiltCurve for the chart curve and kPdfFileFilters from the export texts instead of its local constant. The old CrystalTexts, ExportTexts and BatchWindowTexts includes need to be repointed to the texts/ location.

For tests, the crystal-tools test should stop hard-coding curve captions. It should look up kBuiltCurve, kAsBuiltCurve and the kEnvelopeCaptions entries through the header. A new refusalsAreInTheWindowsLanguage case should check that the messages the bench and crystal windows show are drawn from the same language as the windows themselves. Ideally a sheet test also confirms that the column header count matches the row width, and that the exported PDF carries the shared title.